Setting a listing preference field and saving a seller row's listing preferences only work inside the lister wiring code. The helper and the raw UPDATE are private to it. Other code that edits or persists a tagged row's listing preferences should be able to do the same things without copying that logic.

Right now the lister wiring has a file-local set_field(ListingPreferences&, name, value) in an anonymous namespace. It walks p.fields, overwrites the value of a matching key, and otherwise appends a new pair. write_preferences issues "UPDATE seller SET listing_prefs = ? WHERE rowid = ?" inline with stored_preferences(p) and owner_. Both are really operations on ListingPreferences and its stored form, so they belong beside field(), stored_preferences and tagged_row_preferences. There they can be reused, and the SQL sits next to the JSON encoding it depends on.

I'll make set_field a member next to field() and keep its semantics exactly: replace in place, keep order, append when the field is missing. I'll also add a free store_row_preferences(db, rowid, p) that runs the same UPDATE and lets db::DbError propagate, so the existing catch in write_preferences still applies. Then the callers in read_page, location_left and write_preferences switch over. Tests should pin that set_field replaces an existing key without duplicating it and appends an unknown one, including a null QVariant. They should also pin that store_row_preferences writes a value that read_stored_preferences reads back.